The test sources are not laid out the way the project's formatter would lay them out. Some tables and long assertions are wrapped by hand at a narrower width, some comments use uneven spacing before the `//`, and using-declarations are not in sorted order. Running the formatter over these files today produces a large, noisy reshuffle that buries real changes in review. I want the tests brought into line with the formatter's output, with no change to any test value or behaviour. After that, reformatting should be a no-op and future edits should show only what they actually change.

The currency tests pack the `ParseCurrency` case table three pairs to a row, padded into hand-made columns. The refusal list in `RefusesWhatIsNotAnAmount` wraps at roughly a hundred characters. One assertion has three spaces before its trailing comment while a later one has two. The other test files have the same pattern: long `EXPECT_EQ` calls are broken at an older width, short helpers such as `Button` are spread over three lines, and a `using testing::RightClick` sits ahead of `using testing::Report`. None of this is wrong code. It simply isn't what the formatter emits with the project's current settings, so every formatter run rewrites these spots.

I could tweak only the lines that bother me, but hand edits would drift again. The better fix is to take exactly the formatter's output for each affected file. That means the case table goes one pair per line; the trailing comma after the last entry probably drives that. The refusal list is re-aligned into columns at the wider width, the comment spacing is normalised, one-line helper bodies are joined, and the using-declarations are sorted. I accept the occasional less pretty result, such as the `Utf8ToWin1252` check now spread over three lines, because a stable, reproducible layout matters more.

The one thing I must watch is that reformatting never changes meaning. Adjacent string literals like `"M\xFC" "ller"` must stay as two separate literals, so the hex escape ends where the author intended. Reflowing the braced lists must not drop or reorder entries. Every case still has to pair the same text with the same expected value, for example `{"1,000,000", 10000000000}` and `{"0.0001", 1}`. The refusal list must keep all its strings, including the empty string and `"."`.

No production code changes, and no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same case counts. A second run of the formatter over these files should then produce no further edits. Other test files probably carry the same drift and still need a look.